In the Sprutte scene without rings, the tube is drawn last and still writes depth. Nothing later reads that depth, because the core drawn after it sits inside the cage, so the write is wasted fill bandwidth. The wanted outcome is that the tube stops writing depth in that case. What appears on screen must stay the same.

In draw_world, when rings is false the order is cage, then a flush, then arms, then draw_tube. The tube comes last so that the depth test throws away the tube pixels hidden by the cage and arms before they are shaded. After the tube, only the core is drawn, inside a push matrix. The task says the core lies inside the cage, so the tube's depth values are never tested against. Writing them costs bandwidth and buys nothing.

I will turn depth writes off around the tube call in the !rings branch and turn them back on right after it. The depth test stays on, so hidden tube pixels are still rejected early. The rings branch I leave as it is: there the tube is drawn first and the rings may depend on its depth. I restore the depth mask before glDisable(GL_FOG) so the core sees the usual state. I will also extend the comment to say why the depth write can be skipped.

A test should check that frames with kickcount below kReverseFrom look the same as before, especially where the core and the tube overlap. If they do not, the claim that the core sits inside the cage needs a closer look.